Sync messages give tables and fields inconsistent names. The conflicts form labels tables and fields one way. The operation log and the mass-deletion warning use a separate register-name list, and they print raw field codes. Users see different or cryptic labels for the same data. Every sync message should show the same Chinese captions.

Right now the conflicts form labels tables with SyncTableName and fields with SyncFieldCaption. The replica code keeps its own registerName map of Chinese table names, which falls back to the table code. Exchange uses that map in askBeforeMassDeletion, noteConflicts, settleReceiptClashes and exchangeConflictList. The conflict log lines also put the bare field code (n.field, or l[2]) into the message. So one table can carry two labels, and the log shows codes the user cannot read. Rather than grow registerName with a field map, I am moving to one shared caption source in datastore, with TableCaption and ColumnCaption. I am deleting registerName and its declaration from the replica header, and the form and Exchange will both call the shared captions.

The special case for SJH ("收件号（重新编号）") stays in the form. Something still needs checking: are SyncTableName and SyncFieldCaption used anywhere else, and does the new caption lookup fall back to the code for unknown tables and columns, as registerName did? A test should check that the log text and the form grid give the same caption for a known table and field, and the raw code for an unknown one.